The report font type is being renamed from FontSpec to FontDef. The font dialog's public interface still takes and returns FontSpec: its constructor, selectedFont and the static getFont. It should use the new name so that callers, the print service and the tests all build against one consistent type.

ReportFontDialog today is declared in terms of FontSpec. Its constructor takes the current font by const reference, selectedFont returns one, and getFont returns an optional one. The rest of the printing layer is moving to FontDef, and this header has to follow. That covers toQFont/fromQFont, the cell metrics, TextItem, Canvas's font, chooseFont on the desktop and recording services, and the tests. If the header lagged behind, the dialog's implementation and DesktopPrintService::chooseFont, which forwards straight to getFont, would fail to compile or would disagree on the type.

A type alias keeping FontSpec alive would look less disruptive, but it leaves two names for one thing. So I rename every use outright and change no behaviour. The dialog still pre-fills from the given font and still honours the fixed-pitch flag. The existing fontDialog test, updated to the new name, should keep confirming that family, size, bold and colour come back unchanged and that cancel yields an empty optional. Any remaining FontSpec references elsewhere still need a search.